Every copy currently goes through a temporary file beside the target, which is then moved over the target once it is complete. That protects an installed file when a copy fails partway. For a target that does not exist yet, though, the detour buys nothing: there is no installed version to protect. It still costs a temporary file and a move, in folders that may be on slow network shares. New files should be written directly. A failed copy should leave the folder as it was, with nothing half-written. Existing files should keep the protected replacement.

Right now CopyIntoPlace always calls FileReplaceBegin. It copies the blocks into replacement.handle and abandons the replacement on failure. On success it stamps the source's last-write time on the temporary file and commits with FileReplaceCommit. That ordering is correct for a file that is already installed, because the old version survives any read or write error. When the target is absent, the only thing worth guaranteeing is that no partial file remains. Deleting the file on failure gives the same end state without the temporary file and the move.

To decide which path to take, I open the target with CreateFileW using CREATE_NEW rather than checking existence first. A separate check leaves a window in which another process can create the file. If that happened and the code then opened with truncation, it would destroy the file that appeared. With CREATE_NEW the open either makes a brand-new file or fails. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall through to the replacement path, now called CopyOverExistingFile. Any other error is reported as CopyTargetNotWritable, as before. I grant FILE_SHARE_READ only, so nothing writes to the file while it is being filled.

On the new-file path I copy the blocks and set the write time only if the copy succeeded. I then close the handle and count a failed CloseHandle as a failed copy, since a failed close can mean buffered data never reached the disk. On any failure I call DeleteFileW on the path and return CopyTargetNotWritable. The time-stamping now happens in two places, so I pull it into a small helper, GiveWriteTimeOf, and use it on both paths. The comment about the time surviving the move stays on the replacing path, because that is the only place where it applies.

Tests should cover four cases. A copy to an absent target should succeed, produce the source's bytes and carry the source's last-write time. A forced write failure on an absent target should leave no file behind. A copy over an existing file should still go through replacement, and a failure there should leave the old contents intact. A target directory that cannot be created in should give CopyTargetNotWritable, not the replacement path.